The legend lists every code placed in any open document, so with two documents open, the legend printed on one includes ticks and stamps that were placed only on the other. Each document's legend and summary should list only the codes placed on that document.

Today there is one global list of used marks for every document while the plug-in is loaded, and the header comment says so. RecordUsedMark takes only a code and a meaning, and the legend reads the shared list. So a tick placed on one document shows up in another document's legend. I am keying the list by the PDDoc handle. The lookup UsedMarksOf(doc) returns an empty list for a document with no marks. ClearUsedMarks takes a document and empties only that document's list. ClearAllUsedMarks resets everything, for test setup. The handle is used only as a key and is never dereferenced. The list keeps a bounded number of documents and evicts the one used longest ago, and that needs its own test.

Every caller of RecordUsedMark must now pass a document. In this commands test there is no document open, so it passes nullptr. The test only needs the mark to be listed so the legend button can report "No document is open." I still need to check that nullptr works as a key. The tests should pin down that lists stay separate between documents, that clearing one list leaves the others intact, and that a document with nothing placed prints nothing.